On Windows the program keeps its settings at C:\QV1408.Naf, the place the original program used. On today's Windows an ordinary user cannot write to the root of C:, so settings never get saved there. Settings should be written to the user's roaming application data, in a Qorvanta folder. A user who already has settings at C:\QV1408.Naf should not lose them: the old file should be picked up once, until the new file exists. After that, only the new file is read.

Today DefaultSettingsPath returns "C:\" plus kSettingsFileName on Windows. Elsewhere it joins UserBaseFolder(UserFolder::Config) with "qorvanta". On Windows UserBaseFolder ignores the kind and always reads LOCALAPPDATA. That suits program data but not settings, which should roam. I'll make it read APPDATA for Config and LOCALAPPDATA for Data. I'll also add a UserProgramFolder that appends "Qorvanta" on Windows and "qorvanta" elsewhere. Then DefaultSettingsPath and PerUserDataFolder both build on it and stop spelling the folder name out themselves.

Reading needs a step of its own. Writing always goes to the new path, but the first load has to find the old file. I'll add SettingsPathToRead(path). On Windows it returns C:\QV1408.Naf only if path is non-empty, path does not exist, and the old file is a regular file. Otherwise it returns path unchanged, so once settings are saved at the new place the old file is ignored. Both checks take an error_code so they don't throw. An empty path stays empty, because that means there is no home folder. MainWindow::Load then calls LoadSettings through it, and saving still uses services_.settingsPath.

The old Windows test expects C:\ and has to be replaced. The new one sets APPDATA to a temp folder with a scoped environment helper, so the test doesn't leak state. It checks that the default is dir/Qorvanta/QV1408.Naf. It checks that an existing file is read from where it is, and that an empty path gives an empty result. The test can't safely create a file at C:\, so the takeover case itself can't be exercised.